The configuration view builds, wires, retires and tears down the whole property sheet by hand. It keeps raw pointers to the sheet, every page and every dialog, and it repeats the teardown sequence in two places. Any change to how the sheet is assembled or destroyed has to be made in several spots and kept in the same order, which is easy to get wrong. The sheet's lifetime should be owned as one unit that the view creates, deletes or retires in one step. Sheet behaviour, page and sheet lookup, and deferred deletion after a session ends must stay exactly as they are now.

Today CConfigView holds m_pPropertyConfig, a m_pPages array indexed up to SLOT_FIRST_DIALOG, and a m_pDialogs array for the dialog slots. Login runs four steps in sequence: CreatePages, SetPageViews, AddPages and LinkPages. CreatePages, AddPages and LinkPages each call AssembleSheet on the same inputs again. DeletePages tears everything down in a careful order. It releases child dialogs, destroys the sheet window so that no page window outlives its object, deletes the pages, destroys and deletes the dialogs, and deletes the sheet last. RetirePages hides the sheet and moves every pointer into a RetiredSheet record. DeleteRetired then repeats the whole teardown sequence by hand for each record. The view is doing the sheet's bookkeeping, and the teardown order lives in two copies.

I want to move all of this into one owner, CSheetPages, held as the member m_sheetPages. It gets a Create that takes the sheet inputs, the parent, the view, the password block and the camera info. It also gets Delete, Retire, Sheet and Page. GetSheet and GetPage in the header become one-line forwarders, so pages and tests that read them see no difference. The retired list becomes a vector of unique_ptr<CSheetPages>. DeleteRetired then only has to swap the vector out and let it go out of scope, which means the owner's destructor has to run the same ordered teardown as Delete. Keeping RetiredSheet and only factoring out a helper would also remove the second copy. It would still leave the view juggling three pointer collections, though, so I prefer one type whose destructor is the only place the order is written down.

The wiring rules have to move into Create without change. The security page still gets SetConfigView after every other page and after the dialogs. Only the seven schedule and recording slots get the zeroed 16-byte schedule block. The dialogs get the view, the schedule block and the password block. The camera-info page gets the camera info. Links are resolved between pages and dialogs by slot. Pages are added in the assembled order before the sheet window is created as a child with WS_CHILD, WS_DLGFRAME and WS_TABSTOP. Create should assemble the sheet only once.

One detail needs care. SetPageViews currently reads the password edit, truncates it to kPasswordLimit, stores it in g_strDevicePassword and builds the password block locally. After the move, Create receives m_byPasswordBlock, so I have to check that this member and g_strDevicePassword are still filled from the edit before Login calls Create. The remaining callers also have to be updated. The destructor, OnDestroy, OnButtonExit and Login's recreate path all call m_sheetPages.Delete(). OnSize, ShowSheet, SelectDevice, EndSession, OnConfigCancel and CancelActivePage go through GetSheet() instead of the old member.

Edge cases come mostly from Delete being called several times. OnDestroy deletes and then the destructor deletes again, and Login deletes before rebuilding, so Delete must do nothing on an empty owner and must leave every pointer null. Retire must hide the sheet window, hand back a heap-allocated owner holding all the objects, and leave m_sheetPages empty, so that GetSheet returns null straight away. This matters because the page whose button ended the session is still running when RetirePages is called. That is why deletion is still posted through WM_DELETE_RETIRED, or done at once if posting fails.

Tests should check the following. After login, GetSheet is non-null and GetPage returns a page for each created slot, with null for dialog slots and out-of-range slots. Calling Delete twice is harmless. After RetirePages, GetSheet is null while the retired objects still exist until the deferred message runs, and after that their windows are destroyed. The call order should also be pinned: the security page receives the view last, only the listed slots receive the schedule block, and links connect the same objects as before.